When the game window loses focus, a state change still starts that state's music right away. For example, switching to the map while the window is in the background plays "ocean_map.ogg" anyway. Background windows should stay quiet. State music should not start while the window is inactive. Once the window is active again, entering a state should play its music as usual, so players don't get surprise audio from a game they aren't looking at.

Right now a state change such as setState(GS_MAP, …) probably starts the state's track without checking whether the window is active. So an Activate window event with active set to false has no effect on music. I need to look at where the game handles state entry and where the render window turns platform Activate events into an active flag. Then state music can be gated on that flag. I'd rather hold the music back at state entry than start it and mute it. Muting would still leave a "played" record, and the fix is meant to mean the sound never starts while the window is inactive. One edge case is the return of focus. The test does not require the pending track to start the moment the window is reactivated. It only requires that the next entry into a state plays its music again, so the gate must not stick or drop music for good.

The test belongs in the GameFrame fixture. It creates a CD3D9RenderWindow, boots to the menu, then posts an inactive Activate event and pumps events. It drains the sound log with TakeSounds, switches to GS_MAP, and expects "ocean_map.ogg" to be absent. Next it reactivates the window, goes to GS_MENU and back to GS_MAP, and expects the track to be present. The test header needs to include quenlor_d3d9renderwindow.h for the window type.